The collector can report PS and RadioText only as received so far, so a caller cannot tell a station's complete text from a fragment. A log that records the station's text picks up half-received text. After an A/B flag switch it can even show the previous text, because the last complete copy survives the switch. The collector should offer PS, RadioText A and RadioText B as whole texts only. Each should be empty until the text now on air has been received whole, by the same rule that publishes under the completion ids.

Today AddChar decides completion inline. It checks whether the run from position 0 fills the record, or whether the character just written is kEndOfText with ContinuityCounter equal to p + 1. Only then does it copy Str to StrCopy and publish, and only if the text changed. That test is buried inside AddChar and uses the argument c. Nobody outside can ask whether the record is whole, and nothing remembers that it was. The accessors PS, RTA and RTB go through ReceivedText, which gives partial text.

I'll lift the rule into PassCompleted, which reads only the record. It takes the last position from InsertPosition and looks for the end mark in Str at that position, checking p < sizeof Str first. AddChar then uses it, so the rule lives in one place.

I can't use a non-empty StrCopy as the sign of wholeness. ClearAssembly and the A/B switch deliberately keep the last complete copy, so StrCopy would go on naming an earlier text. So I keep a separate flag, Whole, in a small TTextAssembly around the record. AddTextChar sets the flag after AddChar whenever the pass is completed, even for an unchanged repeat that publishes nothing. It skips positions beyond the record, because those write nothing and must not count as finishing a pass. WholeText builds the text from StrCopy through Text2Str, and returns empty while Whole is false. TRadioTextAssembly derives from TTextAssembly. ClearAssembly must reset Whole, and so must the branch in AddRadioTextChar that starts another text on air.

The collector's FPS becomes an assembly too. That means updating Clear, the code-table switch and the group 0 character path (now AddTextChar with FCCT and *this) to go through FPS.Text. Clear and SetRTAB must use InitAssembly so wholeness is reset with the record. Then WholePS, WholeRTA and WholeRTB become public. Any other code that touches FPS as a plain record probably needs a look.

Tests should pin several cases. WholePS stays empty through a partial pass and fills after eight in-order characters. A RadioText ended by the end mark counts as whole. After a flag switch, WholeRTA is empty even though StrCopy still holds the old text, and it reappears only once the new text completes. An ignored position above 63 never sets Whole. A repeated identical pass keeps the text whole.